When a plug-in sends data with a code that does not hand the data over, the host still frees that block on success. The plug-in then frees it as well, and the same block is freed twice. The host should keep, and free, only the data of codes that truly hand it over. Data sent with any other code should be read and left in the buffer for the plug-in to free. Tests also need to see how many blocks went each way.

Right now the host's answers to ACTIONDLL drop the data sent through `Keep`, which frees `io.data` and empties the buffer. Registration and save veto call it on success, and other cases probably do the same. That matches the rule "data handed over is kept when the result is 0". The trouble is that the rule gets applied without asking whether the code hands anything over at all. A plug-in that frees what it owns, as the plug-in side's `Send` and `Query` will once they learn a code's fate, would then free a block the host already freed.

My plan is to declare `HandsOver(code)` next to `CodeName`, holding the host's own list of handing-over codes. I keep it apart from the plug-ins' framework table so a test can compare the two. A private `Take(code, io)` replaces `Keep`. It does nothing for an empty buffer. For a code that hands over, it frees the block and counts it. For any other code, it counts the block as left to the plug-in and sets `leftInBuffer_` so the call answers nothing. The counts live in a `SentBlocks` struct exposed through `Sent()`. Overrides with a canned reply also have to call `Take` when they return 0 on a handing-over code, before `Reply` fills the buffer. The test should send each kind of code and check three things. For a handing-over code, the buffer comes back null. For any other code, it keeps the same pointer and count. In every case the trace shows "-> 0 empty" and the matching counter goes up by one, while the recorded value still holds the text that was sent.